When a run diverges under F 171 4 or 5, no pressure correction is solved, so no cell's mass defect is ever computed. The divergence report names a cell anyway. It prints "Largest residual is in cell i=…, j=…" from cell 0's zero entries, along with the margin diagnostics and the cell debugging lines. That points users at a column that means nothing and has no depth. The report should say plainly that no cell can be named, and leave out the cell-specific details. The rest of the report, such as the pointer to ParaView2.vtk, should still appear.

At the moment `PrintDivergenceDetails` writes the residual and defect lines. Then, whenever `Bkooi` and `Bkooj` exist, it looks up `Cbedcell` for cell `c` and prints the i/j of that column. After that block it always prints the debugging lines: cell height from `Ckdist`, horizontal distances, roughness and neighbours, neighbour areas via the `Csurf*` indices, and the bed surface vector and area components through `Csurfb`. Cell `c` is the cell of the largest mass defect, and only a pressure correction fills that in. With F 171 4 or 5 nothing does, so `c` probably stays 0. Every lookup then reads cell 0, whose zeros turn into a column with no depth and a page of meaningless numbers.

My fix is a single flag, `named = c >= 1`. It gates both the cell-naming block and the debugging block. When no cell is named, the report says so in one sentence that explains why. I would rather gate on `c` than on the F 171 option. The index is what actually shows whether a defect was found, and it stays correct if other settings also skip the correction. Another option is to make the indexing helpers refuse index 0, but that would hide the problem without telling the user anything. The condition `c >= 1` assumes cell numbering starts at 1, which matches treating 0 as unset.

Edge cases: the i/j block still needs `Bkooi` and `Bkooj` to exist, so the new flag is joined to that check and does not replace it. The time and discharge lines sit inside that block, so they disappear in the unnamed case too. I think that is acceptable, because they describe the named cell's context. I need to confirm they carry nothing users depend on apart from the cell. The report's flush and the `DebugFilesOption` handling afterwards stay as they are.

A test should run a small channel with F 171 4 and force divergence, for example with K 1 4 and a small F 301. It should check that the run returns -1 and that "Solution diverged after" appears. It should also check that the exact "No cell is named…" sentence appears, and that "Largest residual is in cell", "Column i=", "Shallow margins" and "Debugging information" are all absent. The ParaView2.vtk hint must still be printed, so the rest of the report stays intact.

Separately, while in this area, the F 333 2 groundwater coupling reads `Bgroundwater[column + 1]` for the last column, where that slot holds 0 m. That lifts a groundwater level below the datum up to zero. It needs a `column < NoBedCells` guard and a test showing the last column keeps its own negative level, while the first still follows its neighbour.